With "all companies" selected, the report's block totals can be smaller than the rows printed above them. A code that is a leaf in one company but a parent in another is printed once, as a parent row, and the amount posted to the leaf in the first company then drops out of the footer total. Readers see first-level rows that add up to more than the total underneath. Each block's total, for revenues and for expenses, should equal the amount on its first-level rows. Reports for a single company should stay as they are.

With several companies merged, each tree code prints once in a fixed order. A code counts as a parent if it has children in any company. Parent rows are bold and are not added to the total (ParentRowsAreBoldAndNotAdded), and the footer total is built from the rows that count as leaves. That works while every company agrees on which codes are leaves. It breaks when company 1 posts to 10.1.1 as a leaf and company 2 hangs 10.1.1.1 under it. The merged row 10.1.1 is then a parent. Its amount, and the amounts of 10.1 and 10 above it, include company 1's 100, but no printed row below it carries that 100. Summing "leaf rows" therefore gives only company 2's 50, while the rows above show 150.

The code points to two ways of fixing the total. I could keep summing leaves but go back to each company's own tree to pick up amounts posted on codes that became parents in the merge. Or I could sum the first-level rows of each block, meaning the printed rows that sit under no other printed row. I'm taking the second. It makes the footer agree with what the reader actually sees, which is the complaint. It also doesn't depend on how the per-company trees disagree, and the first-level rows already carry the amounts rolled up from below. For a single company I'm leaving the existing sum of leaves in place, since in one consistent tree the two sums agree and there is no reason to touch that path.

The existing AllCompaniesPrintEachTreeCodeOnceInAFixedOrder expectation changes for this reason. Its footer currently expects "60,00" even though company 2's leaf should count too. Under the new rule it becomes "90,00", and I'll note why beside the assertion. AllCompaniesDoNotTakeAnotherCompanysChildren keeps "10,00", and I should check that it still passes.

A few edge cases need care. Expenses behave the same way. Company 1 posts -30 directly to 20, and company 2 posts -12 to 20.1 under 20. Merged, 20 is a parent, so the expense total must be 42,00, shown positive like the other expense amounts. The maximum level also matters. "First level" should mean rows under no printed row, not literally tree level 1. A block whose top codes aren't printed, or that is cut off by nivelMax, still needs a well-defined set of top rows. In the new test I set both maxima to 4 so that every row prints.

The new test, TheTotalOfAllCompaniesIsTheAmountOfTheFirstLevelRows, sets up two companies sharing 10 / 10.1 / 10.1.1. Company 2 alone adds 10.1.1.1. Company 1 posts 100 on 10.1.1 and company 2 posts 50 on 10.1.1.1. For expenses, 20 exists in both companies and 20.1 only in company 2. Run for all companies, the revenue rows should read 150,00, 150,00, 150,00, 50,00, the revenue total 150,00 and the expense total 42,00. Run for company 2 alone, every revenue row is 50,00, with totals 50,00 and 12,00, which guards the single-company path.

The test loops over both cases in one fixture under SCOPED_TRACE and checks that each run opens a new preview. It collects qrlSoma1 from every printed qrsdReceitas band in order, so both the row amounts and the two footer totals are pinned. That way a fix that patched only the footer, or that double-counted rows below a first-level row, would fail.